When a sheet is printed (for example the profile drawing's print command), whatever the sheet places after the end of its document, such as the closing "打印完毕" message, should only come once the printer has actually taken the whole document, and should not appear at all when the printer failed to start or reported an error. A multi-page drawing should still pause between its pages, then finish the document and confirm.

Print currently replays the whole step list onto the printer canvas in one go, including the sheet's own EndDoc step and anything after it. It only calls page.EndDoc() itself when the list has no EndDoc, and checks printer.Failed() only once everything has run. So a closing message after EndDoc is shown even when the printer never started or failed, and it runs inside the same replay as the document's end. I want the sheet's EndDoc to be the point where the document is handed over. I will split the list at the first EndDoc step (find_if), replay only the part before it, and note whether the printer started. Then I always call page.EndDoc() myself, whether or not the sheet ended the document. If the printer failed at the start or at the end, I return false without replaying the rest. Otherwise I replay what follows the EndDoc step.

Pauses between pages ("回车打印下页") come before the end, so they still run first. A list with no EndDoc behaves as before, with nothing left to replay afterwards. Only the first EndDoc counts as the split; a second EndDoc would fall in the tail, which probably never happens but deserves a look. A test should print a two-page profile. It should expect one page prompt per page break, then "打印完毕", and a fallback PDF written.